When someone types a folder or frame name that can't be used, such as a name starting with a dot, a name that is already taken, or a folder whose parent is gone, the prompt simply closes and the app beeps. The user never learns what was wrong and has to reopen the prompt and start again. The prompt should stay open with a short reason shown under the field. Typing again should clear that reason, and an empty name should not be acceptable at all. Separately, the confirmation dialog's window title repeats the whole question, and window managers cut long titles off mid-word.

Right now DialogPrompts::prompt takes a title, info, initial text and OK label. It wires the button box's accepted signal straight to QDialog::accept, so whatever the user typed comes back as the answer. The caller then tries to use the name, for example with lib.createFolder in PanelMenus::newFolderPrompt. If that fails, the dialog is already gone, and all the caller can do is call prompts().beep(). The refusal happens too late to be shown where the user is looking. For an empty or whitespace-only name the dialog closes and prompt returns nullopt, which looks exactly like a cancel.

The cause is that validation sits outside the dialog. So I want prompt to accept an Attempt: a callable that receives the trimmed name and returns an empty string on success or a reason on refusal. The accepted handler calls it. On success it accepts. On refusal it puts the text in a hidden "problem" label under the field, shows the label, and reselects and refocuses the field. I considered a pure validator that runs before the dialog returns, with the caller still doing the creation afterwards. I rejected it because failures like "the folder it goes in is gone" only show up when the action is actually tried. Letting the attempt do the work, with the caller capturing the result by reference (created in newFolderPrompt), keeps the check and the action together and avoids a race between them.

Edge cases. The Create button should be disabled while the trimmed text is empty, and updated on textChanged. The same textChanged handler hides the problem label, so a stale reason never sits next to a new name. The accepted handler still guards against an empty name, because pressing Enter on the default button could otherwise slip through. A null Attempt has to behave like before, so the dialog accepts any non-empty name. The info and problem labels should use Qt::PlainText, since names and messages are user text and shouldn't be read as rich text. The problem label gets a reddish palette colour so it reads as a warning.

For confirm, the QMessageBox currently uses the title as both window title and main text. I'll pass ok, the short action name, as the window title and keep the question in the body. That avoids window managers cutting it short. The body is also set to plain text.

Other changes follow from this. The Prompts interface and every implementation of it gain the Attempt parameter, and FakeHost in the menu tests moves from counting beeps to collecting problems through a scripted helper. newFolderPrompt and rename become attempt-based, with a small nameProblem check for leading dots. beep probably goes away from the interface; I still need to check for any other callers.

In this test file, the existing parametrised prompt test should pass an attempt that refuses empty names. It should record whether Create is enabled, and press Cancel when the requested button is disabled so the test can't hang. It should then check that Create is enabled exactly when the typed text trims to something non-empty. A new refusedNameIsSaid test enters ".hidden" and clicks Create. It checks that the problem label is visible with the reason, the dialog is still open, typing hides the label, and the second name is taken, with the attempt having seen both names. The confirmation test additionally asserts that the window title is "Move to Trash". The QLabel include is needed to find the problem label.